The Qt image plugin saves emblems by its own rules. It drops transparency instead of putting it over white, and it lets through sizes that zwpconv would refuse. The GdkPixbuf saver builds its emblem separately as well. All savers should give the same bytes as zwpconv for the same image and refuse the same images.

Today the GdkPixbuf encoder builds a PictureBuilder from its options, feeds it one row at a time, and calls encodePicture with Target::Emblem. The Qt EmblemHandler::write checks pictureSizeUsable. It converts to RGB32 and copies each pixel into a Picture by hand, so alpha is lost. It never passes through PictureBuilder, where the converter's target rules probably live, including the white backdrop and the 128 x 128 limit. I want one helper next to encodePicture that takes a width, height and row filler, forces the target to Emblem, feeds PictureBuilder with straight alpha and encodes the result. Both plugins then hand it RGBA rows: GdkPixbuf pads 3-channel rows with 0xFF alpha, and Qt converts to RGBA8888.

A builder error now surfaces as Error. Qt catches it and returns false, and GdkPixbuf already reports it. A test should save a fully transparent red 2x1 image and expect the bytes of a white Picture, and it should expect a 129-wide image to be refused.